Loading a large document is slower than it should be. Every element and attribute the parser reads goes through the public creation calls, and those re-check the name even though the parser has already validated it. Loads create millions of nodes, so this redundant per-node work adds up. Parsing should stop paying for it.

The parser callbacks in TXpObjModel::ConnectParser create each node through omDocument->CreateElement and CreateAttribute. Both of those call CheckName before anything else. For names coming out of the parser that check is pure overhead. The public calls still need it, because script or user code can pass any string. So I'll split each call in two. The checking public call does CheckName and then hands off to an unchecked variant, and the parser callbacks call that variant directly. Element creation keeps its existing branch between the fPlainElements path and the element factory, so the two entry points cannot drift apart.

Alongside this I'm adding a small recent-names cache in front of fNames lookups in InternName, since a document's few names repeat endlessly. A collision just falls through to the map, which still owns the names.

Tests should confirm that parsed documents keep their element and attribute names. They should also confirm that CreateElement and CreateAttribute still reject invalid names.